The list of ten persistent classes is written out twice, once in the factory-table test and once in the archive fuzzer. If a persistent class is added or removed, one copy can drift from the other. Then either the test or the fuzzer silently stops covering it. Both should draw from a single list.

Right now the FactoryTable test builds its own local array of type_info pointers for the ten classes. Those are the four sgContourDefs exception types, sgContour, sgRegion and sgRegionSet, and the three sgEdgelet template instantiations. The fuzzer keeps an identical kClasses array and gets kClassCount from a sizeof division. Nothing ties the two together. I'll move the array into a shared header, persistentclasses.h, as kPersistentClasses, and include it from both places. The test's range-for then iterates it directly.

The fuzzer still needs a count for its modulo, so it can use std::size on the shared array, which needs <iterator>. For that to work, the header has to expose a real array and not a pointer, so the size stays known at compile time. The header probably also has to pull in the cntr headers that declare these types. Each file's existing includes still need checking so nothing relies on them by accident.

The test keeps pinning down that every listed class is registered and made as exactly its own dynamic type. The test name still says "ten", so it should stay consistent with the shared list's length.